Ingesting pages has three gaps. Page metadata is read by pattern-matching the raw HTML, so a meta tag with `content` before `property`/`name`, an entity in a title, or stray whitespace gives a missing or garbled title, author or date. Indicators that sit in `<pre>`/`<code>` blocks often never reach rule extraction. And `ingest-single-feed` aborts the whole run when one entry's stored row cannot be found after the upsert. Metadata should come from the page as parsed, code blocks should count toward extraction, and one bad entry should be reported and skipped while the rest of the feed goes on.

Today `page_metadata` runs `first_group` regexes over the raw HTML. The og:title pattern requires `property` to come before `content` inside one `<meta>`, `<title>([^<]+)</title>` takes its text verbatim with entities undecoded, and author and `article:published_time` have the same ordering assumption. Any page that writes its attributes the other way round silently loses its title, author or date. The page is already being parsed into an `html::Document` for article extraction, so the right source for these fields is that tree, read through a helper on the html side that handles attribute order, decodes references and trims values. Patching the regexes to accept both orders would still leave entities and whitespace wrong, and regexes over HTML are a poor route in any case.

So I give `page_metadata` a second overload that takes the parsed `Document` and keep the one-argument form as a thin wrapper that parses and delegates, so other callers keep working. The precedence does not change: og:title, else `<title>`, meta author, `article:published_time`. The `datePublished` fallback stays a regex over the raw text, because it lives in a JSON-LD script and is JSON, not markup. I still need to check whether the html helper turns an empty, trimmed og:title into nothing. If it keeps an empty string, the `<title>` fallback will not apply, which differs from the old regex, since that required at least one character.

Both `ingest_single_feed` and `ingest_single_url` should parse the page once and hand that `Document` to `extract_article_text`, and `ingest_single_url` to `page_metadata` as well. The same tree lets rule extraction see code blocks. Article extraction probably drops or flattens `<pre>`/`<code>` content, which is exactly where hashes and detection rules live. So the text passed to `intel::extract_rules_from_item` should be the article text combined with the page's code blocks, while the stored item text stays as it is. In `ingest_single_url` the vendor path can replace `text`, but the code blocks still come from the fetched page's tree, and that seems right. The scheduled feed task needs the same rule text. There it has to be built before the store unit opens, because building it may parse the page.

In `ingest_single_feed` the lookup after the upsert, `store::find_item_by_url`, currently throws straight out of the loop. A failed upsert is already caught and only reported, so the lookup that follows then fails with "Query returned no rows" and the run ends with exit code 1. The existing test pins exactly that for an id-only Atom entry. I want that lookup wrapped so its failure is reported with the link and the error, and the loop moves on to the next entry. Rule extraction gets its own catch, reported with the item id, so a failure while mining one item does not stop the feed either. `ingest_single_url` handles one page, so I leave its errors to propagate there.

Separately, entry link resolution moves to a shared rule, so id-only entries are fetched and stored under that id instead of failing the lookup. That is part of why the old test's expectation no longer holds.

Tests should cover metadata with `content` before `property`, an entity in the title, and padded values. They should check that a hash inside a `<pre>` block produces an extracted artifact. And they should confirm that `ingest-single-feed` keeps going past an entry it cannot use, so the entry after it is stored and the run exits 0. That is why the old test gets the name SingleFeedSkipsWhatItCannotUse. Id-only entries, whether guid, rdf:about or Atom id, should be stored alongside the ordinary entry that follows them.